On a phone running Weston, the window's first size is too big. Qt draws its own frame around the window on Wayland, with a border on every side, but the size is worked out as if there were only a title bar. The window plus its frame then runs past the edge of a 360-wide screen. The first size should fit the screen with the frame included, on every platform.

The settings page is also getting a "Syntax colours" check box. It must sit inside the page and overlap none of the other controls there.

When the window cannot yet report its frame margins, expectedFrameMargins guesses them. It treats xcb, any wayland* platform, windows and cocoa alike, as a 32-pixel title bar with no side borders. Everything else gets no frame. On Wayland that guess is wrong, because qt6-wayland's own decoration adds a 3-pixel border on every side. firstWindowGeometry therefore leaves no room at the sides, and the outer window spills past the right edge of a 360-wide screen.

I want to move the guess out of the window code into a pure function next to firstWindowGeometry, taking only the platform name, so the layout tests can pin it down. For anything starting with "wayland", including wayland-egl, it returns 4, 32, 4, 4. The 4-pixel border is a little more than Qt's 3, probably so the guess errs on the roomy side. xcb, windows and cocoa keep the plain 32-pixel title bar, and offscreen and anything else keep no frame. Leaving the branch inline in expectedFrameMargins would fix the behaviour but leave it untestable. expectedFrameMargins still prefers the real margins whenever the window handle has non-null ones.

The tests should cover both Weston cases at 360 × 720. With Qt's real frame of 3, 30, 3, 3, the first geometry is QRect(3, 62, 354, 522). With the assumed Wayland frame, it is QRect(4, 64, 352, 519). For each platform, the first geometry with the frame added around it must keep its right edge under 360.

The new syntax check box takes the free left place in the last button row. It is as tall as Quit, so a finger can hit it, and it stops 4 pixels short of Quit. It goes into the system-page fields list, so the existing checks prove it lies inside the page and overlaps nothing. The window also has to create it and set its geometry from the layout.